Typed commands in the chat client handle channels and private messages poorly. "/part" ignores whatever follows it: you cannot leave a channel other than the current one, and you cannot give a reason. "/join #a,#b key" makes the whole argument string the current channel. Sending "/msg bob hi" shows the message in scrollback as an ordinary channel line under our own nick, so it looks like it went to the channel. What is wanted: part any named channel, optionally with a reason. After a join, the current target is the first channel named. Our private messages are shown as private, addressed to their recipient.

Today `send_message` puts every successful PRIVMSG into scrollback as a `LINE_USER` line from `s->nick`, whatever the target was. `cmd_join` copies all of `c.args` into `s->channel`, so a list of channels or a channel key ends up in the session's channel name. `cmd_part` sends "PART" plus the current channel and throws its arguments away. That is why the old table row "/part ignored" expected "PART #c".

I'll branch `send_message` on `is_channel_name(target)`. A channel target goes through `add_channel_line_locked` with the target as the line's channel. Anything else becomes a `LINE_PRIVATE_SENT` line keyed by the recipient, so the view can mark it as outgoing, and the scrollback text becomes "bob|hi there" rather than "n|...". For the channel name I want a small helper that copies up to the first space or comma, bounded by the buffer size. Join uses it to store only "#a" while still sending the full "JOIN #a,#b key". Join should also set `status_dirty`, since the status line shows the channel. The JOIN buffer grows so a long argument list is not cut off.

For part, if the arguments start with a channel name I take its first word as the channel. The reason is whatever follows the first space, with leading spaces skipped. Otherwise the whole argument is the reason and the current channel is used. An empty reason sends plain "PART #c"; otherwise the form is "PART x :reason". One edge case: "#a,#b bye now" parts only "#a". The tests should pin that, and should check that the current channel stays "#c" after a part. Table rows need to cover "/part", "/part see you", "/part #a", the list case, a multi-channel join, and /msg to both a nick and a channel. A session test should check that the kinds are `LINE_PRIVATE_SENT` and `LINE_USER`, and that the channel line's `where` is "#c".